The Voranmeldung (VAT return) window builds its own statement controller when it is created, separate from the one the rest of the program uses. So the totals, payment fields, booking state and return-window flags it works with probably live apart from what the other windows see and change, and the two can drift. I want the window to work on the program's single statement controller, shared with the other windows. Then the VAT return reflects the same state everyone else edits, and tests can drive the window through the same controller they set up.

Today the constructor of VoranmeldungWindow takes only the app delegate and parent, and creates a private AddController with std::make_unique, held in a std::unique_ptr. Every action in the window goes through that private instance: calculateTab, setReturnCreated, setVoranmeldungComment, setPaymentField, the Winston and ELSTER helpers, printAbrechnung, openVoranmeldungsWindow and closeVoranmeldungsWindow. refresh reads totals(), returnWindow() and canPrintSummary() from it too. The accessor controller() hands out that same private object.

The trouble is that a second controller exists next to the one the desktop shell already keeps in lists_. Any state AddController holds in memory, such as the computed totals or the ReturnWindow data with its booked amounts and helpDrawer flag, probably differs between the two. One window may show figures the other never computed, or keep stale values after an edit made elsewhere. I want exactly one controller per program.

The fix is for the window not to own a controller but to hold a reference to the one it is given. The constructor takes an AddController& alongside the app delegate, and the member becomes AddController& controller_. Every -> call turns into a . call, and controller() returns the reference. I could instead pass a std::shared_ptr or look the controller up through the app delegate. But the shell already owns the controller and passes plain references to the delegate, so a reference is the lightest option and matches how app_ is stored. Because the constructor now needs two arguments, I drop explicit. I also add a short comment in the header saying the controller is the shared statement controller. With the unique_ptr gone, <memory> is no longer needed. runBusy takes a std::function, so the header should include <functional> directly rather than relying on what <memory> brought in.

Lifetime is the edge case to watch. The window no longer keeps its controller alive, so whatever it references must outlive it. In DesktopShell the window is created with main_ as parent and is passed *lists_. I still need to check that lists_ is destroyed after main_ and its children, so that closeEvent and the lambdas never reach a dead controller. Sharing also means closeVoranmeldungsWindow and openVoranmeldungsWindow now change state the other windows use. That is the point, but it is worth checking that nothing else assumes the return-window state is reset independently. The declared destructor stays. It no longer has to sit where AddController is a complete type, but keeping it is harmless.

The other callers have to follow. DesktopShell passes *lists_ when it builds the VAT window. The UI tests construct the window with b.app and b.controller, so the TotalsBooks fixture must provide a controller member wired to the same app. Any other place that constructs VoranmeldungWindow with the old signature will fail to compile, and that is useful for finding them.

For tests, the existing cases should keep passing with the shared controller. ShowsTotalsAndBooks should still show the net value for rate 1. StaysClosedWhenRefused should still stay hidden and raise the "Diese Abrechnung enthält keinerlei Posten." alert. I would also pin down the sharing itself. controller() should return the very object passed in, and a change made through the fixture's controller, like a recalculation, should appear in the window's fields after refresh. That way, quietly going back to a private controller would break a test.